The notebook tree is built from a generic object type whose name says nothing about notebooks, and its tick state lives in a loosely named integer. Code that fetches, copies or walks the tree is hard to read. The tree should use a clearly named notebook node type everywhere.

Today MTreeLoader::Start makes a fresh shared MONObject and fills it on a worker thread. The loader then hands it to Finished and out through the Loaded signal. MMainWindow's owner keeps its own MONObject as the root. The panels, the CLI helpers and the service test fixture all pass MONObject around as well. The CLI's ClearTicks abuses intValue as a tick flag, which shows how poorly the generic type fits. I am moving all of this to MNotebookNode, which has a real checked flag. I am doing a full rename rather than keeping MONObject as an alias. An alias would leave two names for one thing and keep the confusion alive.

In this file I only need to change the include, the make_shared in Start, and the Finished signature. The header's forward declaration, the Loaded signal and the receiving TreeArrived must change with it, or the connection will no longer match. If that signal is queued across threads, any metatype registration for the old shared_ptr type probably needs updating too. A test should pin down that a fetched tree still arrives with its children intact. FetchTree and FindPath in the fixture can check this.